The image-style sources and their tests are not laid out the way the project's formatter now wants. Calls and range-for headers are wrapped at a narrower width than the current line limit. Includes are not in alphabetical order: StyleCatalogue.h comes before RegionStyle.h. Some short function bodies sit on one line where the style expects them expanded. Running the formatter over these files produces churn, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The test file for RegionStyle wraps several statements that would now fit on one line. These include the EXPECT_DOUBLE_EQ checks on inputRadius and inputScale, the range-for over chrome, mono and transfer, and the loop that fills the expected images from allStyleKinds. In the first case the wrap is only the expected value, 20, on a continuation line. The files also include core/StyleCatalogue.h ahead of core/RegionStyle.h, which is out of alphabetical order. Elsewhere, the allStyleKinds array is packed three to a row, and styleKindName is a one-line function.

None of this is a bug. The cause is drift: these files were formatted by hand or under narrower settings than the project's formatter now uses. That formatter allows wider lines, sorts includes, and expands short function bodies. So every formatter run rewrites these lines, and the result mixes with whatever real change someone is making.

I can either touch up only the lines I notice or run the formatter over the affected files and accept its output in full. I am running the formatter. Hand edits would be guesswork and would likely still differ from its output. A single purely mechanical pass is easy to review as "no semantic change" and leaves the files stable for later runs. The same pass touches the header holding allStyleKinds and the source holding the NAMES table. There it realigns the array columns, drops a stray blank line after the array, and moves the body of styleKindName onto its own line. I am keeping the formatting change separate from any logic change so it can be checked at a glance.

Sorting includes is the one part that could matter beyond layout. If RegionStyle.h silently relied on something from StyleCatalogue.h being included first, swapping the order would break the build. It probably does not, since StyleKind and allStyleKinds are public types and the header likely includes what it needs. Still, I should confirm that RegionStyle.h compiles on its own. The same swap happens in a second test translation unit alongside the TestCard include, so the same check applies there. Wrapping the range-for initializer lists and joining the single-statement for loop change nothing about evaluation. The loop body stays a single statement, so there is no risk of a dangling statement.

Other files in the project may show the same drift. This pass should cover those that a formatter run would touch, so that a repeat run is a no-op. I also need to make sure the NAMES table still lines up one-to-one with allStyleKinds after realignment. Only whitespace moves there, so the order of "normal" through "transfer" stays identical.

No new test is needed, because behaviour is unchanged. Tests like MapsIntensityOntoFilterInputsAsTheWorkedExamplesSay, ColourEffectIsMixedOverTheSourceByIntensity, BlurStrengthGrowsWithIntensityAndFrameSize and StylesFromSeveralThreadsAtOnceAlike should pass exactly as before, and that is the evidence the change is inert. What needs pinning down is the formatting itself. Re-running the formatter afterwards should leave every file untouched, and a formatting check in the build, if the project runs one, should pass on these files.